The weighted observation-ratio profile writer splits its item sums across workers, but every worker adds into one shared numerator array. For each examinee, neighbouring item blocks write next to each other, often into the same cache line. This false sharing makes the parallel pass scale badly. The output should stay exactly the same: identical sums in the same order.

Today `writeWeightedObservationRatioProfile` hands blocks of items to `forEachRange`. Each block walks every examinee and adds that examinee's membership row into `numerator` at `j * K`, for the items the examinee is present on. The block starting at `j0 == 0` also sums the denominators. The blocks never touch the same element, so the results are correct. Still, for every examinee the last rows of one block and the first rows of the next are written almost at once, and they can share a cache line. That line bounces between cores once per examinee. The counting code elsewhere has the same pattern, and I'm fixing it there the same way, giving each worker storage of its own.

Here each block sums into a local vector of `(j1 - j0) * K` doubles, indexed by `j - j0`, and copies it into `numerator` at offset `j0 * K` once it is done. I could have padded the shared array to cache-line boundaries, but that leans on a guess about line size and makes the indexing harder. A local buffer plus one copy is simpler. Each cell is still summed over examinees in the same order, so the results should match bit for bit. A test should compare the written profile against a single-worker run, with item counts that split unevenly into blocks and with examinees who are missing on some items. `denominator` is written by one block only, so it can stay shared.